The reader window hard-codes its loan tabs. It has exactly four tabs, open and returned for books and for periodicals, and each comes with its own column lists. Any kind of item that isn't one of those two never shows up among a reader's loans, and a column change has to be made in two places. The tabs should come from the item kinds the library defines, in the same order: open loans first, then histories.

The window also repeats the same catch-and-report code in every database action. It builds its own SQL for printing, which can drift from what the grid actually lists. All of this should behave the same, just consistently.

Right now ReaderWindow::buildDetail loops over a fixed array, loanTabTable, which has four entries. Each entry pairs a caption with ItemKind::books() or ItemKind::periodicals() and a history flag. loanColumns() then picks one of two long column lists depending on whether the kind is Books. It adds overdue-days and fine columns for histories and appends three hidden reader columns. followCurrent loops i from 0 to 4 over a fixed m_loanGrids array. So the set of kinds is baked into this file, and the column knowledge duplicates what the kind definitions probably ought to own.

I'll derive the tabs from ItemKind::all(). It takes two passes, history false then true. Within each pass it keeps every kind whose readerLoans.loansCaption is non-empty, which preserves today's ordering of open loans before histories. The caption and the columns move onto LoanTab itself, through caption() and columns(), so that type and those accessors need to exist next to the kind definitions. I still need to check that books and periodicals carry captions and columns equal to the strings here, including 卷册号 as the header for 当前本数. m_loanTabs becomes a list kept alongside m_loanGrids, which turns into a growable list of DataGrid pointers. followCurrent walks m_loanGrids.size() and indexes both lists together, so the two must stay the same length. Appending one grid for each entry of m_loanTabs, in a loop over that list, guarantees that. The header declarations for m_loanTabs and m_loanGrids have to change to match. When a load fails, the grid model is still cleared, because a library may lack that table.

loanSource now returns a ListQuery rather than a GridSource. That follows the grid model's move to ListQuery, which carries its own params and order. loansOfReader takes the reader number directly instead of having it passed as a separate param list, so its signature changes elsewhere too. loanQueryKey keeps the "BookReturnFind" and "BookLendFind" names, but builds them through ItemKind::books().windowKey, so I need to confirm windowKey yields the same strings.

For the repeated try/catch on DatabaseError, I'll use guarded and guardedValue from ActionGuard. I'm assuming they report the error the same way showError did, and guardedValue returns an empty optional on failure. In deleteCurrent, every early exit inside the lambda returns false, and an empty optional also maps to false via value_or(false). A successful delete returns o.ok, so reload still happens only on success. deleteMarkedReaders keeps the Outcome from guardedValue. A thrown error returns false without a notice, and a failed outcome shows its message, as before. fillTree asks readerTypeNames(db()) rather than embedding its own select on 读者类型. That should keep the ordering by 类型名称, which I need to verify in the reader-types module.

listedRows used to re-run currentSql with the source params through report::rowsOf. The grid model no longer exposes currentSql, so I'll ask the model for listedRows(). That also means the printout honours the grid's current sort. With that, PrintJob.h is no longer needed here.

Tests should pin down a few things. With the shipped kinds, the tab captions and their order come out as the four we have today. The column fields of each tab match the old lists, including the hidden reader columns and the two history-only columns. A kind with an empty loansCaption produces no tab. A missing loan table leaves its grid empty and raises no error. Declining the delete prompt, a refusal, and a failed outcome all leave the reader list unreloaded. Printing gets the same rows, in the same order, that the grid shows.